The mail store reports its version in two places: the session's OutlookVersion and the application object's "Version". Each place builds the text by itself, and the "Quorvel mail store" name is copied by hand, so the two can drift apart. Both places should give one identical string from a single source. That string must never start with "10" or "11".

Right now the session's OutlookVersion builds its own string literal out of QUORVEL_VERSION_TEXT and " (Quorvel mail store)". It needs quorvel_version.h for that. The mail client's dispatch table writes the same text again for "Version", and it spells "Quorvel mail store" a third time for "Name". Only the dispatch table carries the comment that explains why the version must never start with "10…" or "11…". OutlookVersion carries no such guard, so someone editing one copy could break that rule without noticing.

I'll give the mail client's header a shared name constant and a version function, and move the warning there. OutlookVersion will then just return MailStoreVersion(). This file then no longer needs the version include, since the macro is used only where the function is defined. A constant works for the name. The version needs a function, because it joins the macro with the name at run time. A test should check that the session's OutlookVersion and the application's Version return exactly the same string, that it ends with the name in brackets, and that it does not begin with "10" or "11".